The Qt-independent core headers (key translator, pixmap registry, settings, undo stack) are still reached through the widget library's include path. The image interfaces header still lives inside the vyk3d app's document folder. That keeps app and library boundaries muddled. This test should include these headers from their new core locations so it builds after the reorganisation.

This test file exercises menus, tool bars, shortcut-only commands and paint groups. It pulls in key_translator.h, pixmap_registry.h, settings.h and undo_stack.h from libvqt/vqt. It takes image_interfaces.h from apps/vyk3d/vyk3d/document. Those headers are moving into a separate libvqt/vqtcore directory, and image_interfaces.h moves out of the app into that same core directory. The old include paths will probably stop resolving, so the test would fail to compile. The same rewrite is happening across the fill and pen tools, list_view, action.cpp and several other tests.

The fix is only to repoint the includes. The new ones go in alphabetical order after libvqt/vqt/action.h, which stays where it is because it is a widget-level header. I am not adding forwarding headers at the old paths, because the aim is a clean split. Nothing in the test's behaviour changes. The check is that it still builds and its existing assertions still pass. The build rules probably also need this test target to see vqtcore, which still needs a look.